The recordings page does not keep its highlighted row in step with the program's current recording. After the list is refreshed, the selection can point at some other recording or at nothing useful. It should always mark the current recording, and show no selection when there is none. Otherwise the page disagrees with the rest of the window about which recording is active.

RefreshList rebuilds or updates the rows. Whatever row the user last clicked, or whichever one the tree widget picked, probably stays selected. The current recording can change elsewhere, for example when a recovered journal is opened or the menu is used, and the page then shows a stale selection. The recovery test in the window tests now expects the recordings view's SelectedRecording to be the recovered recording. So after every refresh, the page should select the row of CurrentRecordingOf(core) and clear the selection when that is null. I would do this in RefreshList itself rather than patch each caller that switches recordings, so every path stays in step.

The page test pins both cases. It puts the list's current item on row 1, makes c_ current, refreshes, and expects SelectedRecording to return c_. It then sets the current recording to nullptr, refreshes, and expects nullptr. That second case matters because simply leaving the old row selected would fail it. Clearing must also not fire the click handler that sets the current recording, since that would undo the change.